Closing a screen that lets the player move the pointer can make the ship turn straight away. This happens after resuming from the pause menu, leaving the shop with Escape, or loading a game from the pause menu's load list. Wherever the pointer was left on that screen is read as a steering input, so the view swings in the first frames of flight. Flight should start with the steering centred: no yaw and no pitch in the first frames after any of these screens closes, whatever the pointer's position. The load case must be covered too.

While the pause menu or the shop is open, the player moves the pointer around to hover and click items, for example the resume row, a shop item or a save slot. When the screen goes away, flight picks up again, and the steering probably reads the pointer's offset from centre as a turn request. A pointer left over the resume entry or a shop item therefore shows up as a nonzero YawRate or PitchRate on the first flight frames. This is the cause I need to confirm in the steering code. The player sees the view jerk in a direction they never asked for.

There are three ways out that I care about. The pause menu closes through its resume entry, the shop closes on Escape, and the load list closes the menu after a load without ever passing through the resume entry. The third is the trap. If I recentre the steering only in the resume handler, the load path still carries the stale pointer offset into flight. The centring has to happen wherever flight takes over from a screen, or at least on every one of these exits. A single point where control returns to flight is preferable to patching each handler, though I still need to check that such a point exists for the load path.

The test is a parameterised scenario over the three screens. It runs from level 6 with no saved extras. For the shop it presses B. For the menus it presses Escape a few frames in, because Escape only pauses once the level has run a moment. Once MenuRequested or ShopRequested is set, it points deliberately off centre: at shop item 9, or at pause item 1 for resume and item 2 for the load list. A few frames later it presses Escape in the shop or clicks in the menu. On the load list it waits for "Press number to load game:", points at slot 0 and clicks.

When neither screen is open and the frame loop is running again, the test samples five consecutive frames and records the largest absolute YawRate and PitchRate. After that it ends the process. It asserts that all five frames were actually sampled, so the check cannot pass vacuously, and that the largest turn is exactly zero. EndAt 4000 with code 99 catches a run that never gets back to flight. Collecting the maximum with an initializer list needs the algorithm header.

As for edge cases, a load starts the level afresh, so the check has to wait for the frame loop rather than just for the menu flag to clear. The test names come from a small helper so each case reports clearly. I also want the test to sit alongside the existing quick-load-during-warp-out scenario, and to use the same screen and pointer helpers.